The stop-to-playable-fill benchmark breaks the time after the analysis worker's answer into a single row, "worker's answer -> loop shown (excerpt)". That row lumps cutting the loop excerpt out together with redrawing the page, so when it is large we cannot tell which part is slow. The page now marks the moment the loop is cut out, so the benchmark should report that step and the redraw after it as separate rows.

Today `captureMark` reads the watcher's marks plus the page's own `capture-*` performance marks and returns the trace-clock time of the one matching a name and capture id. `StopToThePlayableFill` fetches "decoded", "mixed" and "answered". When all three exist, it prints sub-rows under "bytes -> loop found". The last of these runs from `answered` to `*loop`. That span covers two kinds of work: producing the excerpt, and the page drawing the loop. The page probably marks "capture-cut" now, though I still need to check that the page code actually emits it with the capture id as `detail`.

I'll fetch a fourth mark, "cut", in the same way and replace the one row with two. The first is answer -> cut (the excerpt). The second is cut -> loop shown (the redraw). I'm adding it to the same all-or-nothing guard, `decoded && mixed && answered && cut`, rather than printing partial breakdowns. That keeps the sub-rows summing cleanly to their parent row. The cost is that an older page without the cut mark loses the whole breakdown, not just the new rows. That seems acceptable for a bench that runs against the current page.

The comment on `captureMark` lists which steps the page marks, so it needs "the loop cut out" added. The outer rows and the total stay as they are.

A check worth doing is that the five sub-rows add up to "bytes -> loop found", which means cut falls between answered and loop. If cut ever comes out after loop, the second row goes negative. That would tell me the mark is placed wrong on the page.